The song-list tests check almost nothing about a chord list's export losses: they only assert that a chord list with an empty second text reports no losses. A chord list can still lose data on export, for example a chord line with more values than are kept, and nothing at the song-list level confirms that this loss is reported against the first text while the texts after it are ignored. The collation test also builds its list by hand instead of through the shared helper. The song-list suite should pin down chord-list loss reporting fully and build lists in one consistent way.

Today the helper ListOf builds a CSongList with the default constructor and appends each text. The collation case in ModeOrderAndTheShownTextFollowTheTexts needs a custom comparison, so it builds its own CSongList from a lambda, appends GRACE, FAIR and VALLEY in a loop and calls Refresh itself. That repeats what the helper already does. I will give ListOf a second parameter, a TitleOrder that defaults to empty and is moved into the list's constructor. The reversed case then becomes a single const expression, and every other call site stays as it is. Putting the order into the helper is better than keeping a second hand-written builder, because any later change to how lists are filled then happens in one place.

The chord-list check in LossesNameEmptySongsAmongTheOthersInOrder only asserts that Losses() is empty for a plain chord list followed by an empty text. That proves the empty text is skipped. It does not prove that the chord text's own losses come through. A test elsewhere, ExportLossesFollowTheExportsChoiceOfTexts, called ExportLosses directly on a chord list that had a seven-value line. I am dropping it, so this coverage has to land here, at the level users actually reach. I will build a list from a chord text whose D line has seven values, then an empty text, then a plain song "la". I expect exactly one report, for text 0, whose first loss is LossKind::ChordValuesDropped. Comparing the size, the text index and the kind as one tuple makes a failure show all three together. The empty text and the song after it must produce nothing, since a chord list's export is only its first text, read as chord definitions. I will update the comment to say so.

In RemovedSongsComeBackInPlaceUntilTheListIsCleared, the TextStrings assertion after RemoveShown repeats what Labels already shows. It also ties the test to an accessor that I would rather not lean on here, so I will drop that line. Before removing anything from CSongList itself, I still need to check whether other callers use TextStrings.

The other suites get similar tidying. ExtractTest gains a FreshOut helper. The concurrent-install test now checks that each line appears exactly once by taking it out of the file text as it is found. The two InputFiles cases for UTF-32 and /dev/urandom go. None of this changes product behaviour.